When several windows are mapped or raised in the same synchronisation, their stacking should follow the order in which they were raised, so that one focused after others were opened ends on top. The sort key should come from a single record, which every action carries.

In X11Windows::synchronise, each Action carries its own raise_version, copied from unit->raise_version in the same place where shown.raise_version is updated. The stable_sort then orders actions by that copy. So the same value lives in two places: the shown record, which persists across synchronisations, and a field on the transient Action that defaults to 0. Any action whose copy is not filled in probably sorts to the front with 0 instead of its real raise order, and the two copies could drift apart.

Every action already holds a pointer to its shown record, so I will sort on first.shown->raise_version and drop the duplicated field and its assignment. That leaves one source of truth, and stable_sort still keeps the gathering order for equal versions. A test should map several windows in one pass, with one raised after the others, and check that it ends on top of the stack.